When a network share is not mounted, a copy quietly writes into the empty mount point on the local disk. A check only warns that the folder will be created. Users who need it should be able to make a copy refuse to run, with an error, when a destination is not on a mounted share.

Today ControlerGabarits looks at each template once before any item. It records an error for a written part that is not absolute and one for each unknown placeholder. For a destination whose written folder does not exist, it only adds a warning. If the share is unmounted but the mount point directory still exists, the folder is found and nothing is said at all. Checking existence alone cannot catch this. I want an opt-in flag, defaulting to false so current callers keep their behaviour. When it is set, each destination template with an absolute written folder gets one error if that folder is not on a mounted share.

To test "mounted", I walk up to the nearest existing parent. On Unix I compare its st_dev with that of "/". On Windows I ask QStorageInfo whether the volume is valid and ready. Being only a mount point is not enough. A destination on the root file system is then refused, and the header comment should say so.

The caller passes parametres.DestinationMontee. Tests should pin down an unmounted mount point, a folder that does not exist yet, and the flag being off.